Running a sweep from the web front end is a single blocking call. It computes every value's design before it returns, so the worker running it cannot say how far it has got. On a long sweep the page just waits with no sign of progress. I want the sweep to run in steps, so the front end can show progress such as "n of m". The existing single call has to keep working and give the same table, CSV and shown text. Anything that replaces the design must cancel a sweep that is still in progress.

Right now `tubrix_sweep` splits its input into four parts, builds the range and the list of values, and checks the fixed inputs with `ValidateFixedInputs`. It then calls `ComputeSweep` over every value in one go and sets `state.sweep`. Last, it writes a JSON object with `table`, `csv` and `shown`. All the cost sits in that one `ComputeSweep` call, and the caller has no way to look inside it. That is why a worker cannot report progress.

I will split the entry point into start, step and finish. Start does all the parsing and validation the old function did. It keeps the range, the values, and an empty list of points in a new pending-sweep slot on `WebState`, and reserves room for as many points as there are values. It returns an empty string on success, or the same refusal JSON as before. A count call gives the total number of values. A next call computes up to `count` more values and returns how many are done, clamping a non-positive count to 1 and never running past the end. Finish computes whatever is left and moves the pending data out. Only then does it set `state.sweep` and build the JSON exactly as before. The old `tubrix_sweep` becomes start and then finish, so existing callers see the same output. A refusal is simply non-empty text, so a first-byte check is enough to tell it apart.

I could have added a progress callback into `ComputeSweep` instead. That would still block the worker, and it would mean a call back across the Wasm boundary. Chunking works because `ComputeSweep` takes any slice of values: each step copies a sub-vector and appends the new points. This assumes each point depends only on the design and on its own value, which is probably true but worth confirming in `design_sweep`.

Edge cases: with no pending sweep, next returns 0 and finish returns a refusal, "Sweep: no sweep has been started." Start resets both `state.sweep` and the pending slot first, so a failed start leaves nothing half-made. `Keep` also has to clear the pending slot, because points computed against an old design must not be mixed with a new one. Other paths that change `state.design` probably need the same reset, and I need to check for them. `state.sweep` is set only at finish, so a sweep that is still running never counts as "the last sweep run". The header needs `PendingSweep` and `<vector>`, this file needs `<algorithm>` for `std::min`, and the JavaScript worker has to export and drive the new entry points.

Tests should pin down these behaviours:
- The one-call sweep still produces the same table, CSV and shown text.
- Driving start, then next in chunks of various sizes (including 0 and negative), then finish gives the same output.
- next returns a count that rises and stops at the value count.
- finish with nothing started gives the refusal.
- A design change between start and finish leaves no pending sweep behind.